Every delay line (the multi-tap, single, stereo and plain delays, and the reverb's late lines) keeps its own count of samples written since its last clear. Each also repeats the same saturating update and the same partial zeroing on reset. This copy-paste is easy to get wrong and drifts as lines are added. Each line's buffer should track this itself, so that resetting clears only what was written and copying a line carries the count with it.

Right now MultiTapDelay::Implementation holds its own written_ next to buffer_. After each block, runGliding advances it with the saturating expression "frames >= size_ - written_ ? size_ : written_ + frames", and runSteady with the same expression in n per stretch. reset() zero-fills [0, written_) and then sets it to 0. Delay, SingleDelay, StereoDelay and ReverbLate each do the same thing by hand. SingleDelay even has a protected noteWritten helper that only it and MultiTapDelay use. The count only makes sense for the buffer it describes. I'll move it into LineBuffer with noteWritten(n), clear() and copyFrom(). Each owner then calls buffer_.noteWritten(n) and buffer_.clear() and drops its own field.

A few things move with the buffer. LineBuffer's move constructor, move assignment and release() have to carry or zero the count. SingleDelay::copyBuffer should use copyFrom so the count comes along. StereoDelay needs the count on each channel's buffer, where it used to share one field. The MultiTapDelay header comment about written_ goes. Tests should pin down a few cases: reset after a partial write leaves the whole line zero; writing more than the line's size saturates; clearing twice touches nothing; and a moved or copied buffer keeps its count.